The word "spec" currently means two different things in the tools. In the generator code it names the discipline being handled, as in `*m.disciplines[d]`. In the `ringolan-mkdb` tool it names the JSON file that describes the tables to write, shown in its usage text as SPEC.json. A reader cannot tell from the name which one is meant. I want each thing named for what it is, including in the usage and error messages users see. The generated data and the written files must stay exactly the same.

In `make_shots`, each per-discipline loop binds `const auto& spec = *m.disciplines[d]`. It then reads `sort`, `weapon`, `targets` and `shots_per_target` from it, passes its `weapon` to `weapon_matches`, and passes it to `preference` and `shoot`. Three loops do this. The first builds cumulative weights over ring disciplines whose weapon is not "*". The second adds extra entries: Teiler disciplines by `rng.chance(d == 2 ? 0.4 : 0.25)`, others by 0.15 when preference is positive. The third builds each Result and its Targets. The list code uses the same `spec` pattern in `fill_parts`, in the `add_list` lambda and in the individual-list loop. The mkdb tool, meanwhile, keeps its input path in a string called `spec`, and its usage line calls the file SPEC.json.

The fix is to rename, not to restructure. I will call the local `discipline` everywhere it refers to `*m.disciplines[...]`, because that is what the object is. I will call the mkdb path `input` and describe the file as TABLES.json, because it describes tables. I could hoist the discipline lookup into a helper or merge the three loops in `make_shots`, since each repeats the same dereference. I won't: merging would change the order of `rng` calls, and with it every generated value. A pure rename keeps the order of random draws untouched.

The rename touches only the identifier. Every condition and constant stays as it is, including `d == 2`, the 0.2, 0.05, 0.01 and 0.03 chances for card counts, the `++disc_results[d] == 5` forced-empty Blattl card and the `k + 1 == cards` last-card handling. Before renaming I need to check that nothing called `discipline` is already visible in these scopes, such as a type, function or namespace member. Otherwise the new local could shadow it or fail to compile. The surrounding index is `d`, so that part is fine. The parameter names of `preference` and `shoot` may also say `spec`. I should look at them and rename them too if they do, so that calls and signatures read the same.

For mkdb, the argument parsing keeps the same shape. The first non-option argument, or "-", becomes `input`. "-" still reads standard input. A missing `--out` or a missing input still prints usage and returns 2. The "cannot read" message now prints `input`. The header comment and usage text change to TABLES.json. Any documentation or scripts that quote that usage line probably need the same wording change.

A test should show that nothing observable changed apart from the usage text. If the generator is seeded, the model it produces before and after the rename should match exactly: same results, target counts, shots per target and list membership. For mkdb, passing a file path, passing "-" with JSON on standard input, and passing no input should give the same output file, the same error message on an unreadable path and the same exit code 2 as before. Only the usage wording should differ.